The sale report outbox starts delivering reports left on disk as soon as it is constructed, so anything that merely creates the service object also begins sending, including installing or removing the service. Delivery should begin only when the service actually starts and end when it stops, abandoning any call in progress without losing the report. The same outbox should be able to stop and start again and pick up whatever is still on disk. This matters because reports must not go out from administrative runs, and stopping the service must not lose or strand anything.

Today the `TSaleReportOutbox` constructor does two things: it stores the directory, the delivery callback, the log and the first retry delay, and then it scans the directory and hands every report it finds to the worker. The destructor sets `stop_` under `lock_`, notifies `wake_` and joins `worker_`. So delivery lives exactly as long as the object, and the object is probably created along with the service class `TDmSitef`, whatever the process was started for. That ties sending to construction rather than to the service lifecycle.

I want the constructor to do nothing but store its arguments, and I want two public calls. `Start` resets `stop_` to false under the lock and then runs the directory scan that used to sit in the constructor. `Stop` does what the destructor did, and it also clears `queue_` while holding the lock. The destructor then just calls `Stop`. I considered adding a constructor flag that suppresses delivery, but that still leaves no way to stop and resume, and the service already has start and stop hooks. Explicit calls fit those hooks better. `OnServiceStart` calls `fSaleReports.Start()` and resets `fStopping`. A new `OnServiceStop` sets `fStopping` and calls `fSaleReports.Stop()`.

Clearing the queue on `Stop` matters because a later `Start` rescans the disk. If stale entries stayed queued, the same report could be handed over twice. Anything abandoned mid-call is still on disk, so the rescan picks it up again. A delivery that is answered only after `Stop` is left on disk as well, and the next start sends it again. The header comment should say both, and it should say that installing or removing the service never sends anything. For a restart, `stop_` has to go back to false before the scan, and the worker must be able to run again after it was joined. The worker is described as created only once there is something to deliver, so it is probably launched lazily. I still need to check that a joined `worker_` gets relaunched rather than assumed alive.

In the tests, the outboxes can no longer be const, and each one needs a `Start` call before waiting on attempts. The stop test should cover the full cycle. The delivery callback blocks until stop on its first call and accepts on any later call. After `Stop`, the file must still be there. After a second `Start`, the directory must empty out, with exactly two attempts in total, which shows the restart resends what the stop left behind.